A base URL of any length is accepted today. A multi-megabyte value is trimmed, stripped of slashes and echoed whole into the debug log, and every request URL is then built on top of it. I want a fixed ceiling of 2048 characters, counted after surrounding white space is trimmed. A longer base URL should be refused with one short log line that gives its length. It must not quietly become the default endpoint, so that requests never go to a server the user did not choose, and no request URL at all may be built from it.

Today `cleanBaseUrl` has one special case, empty input, which becomes `defaultBaseUrl()`. Anything else is trimmed, has its trailing slashes removed and is logged step by step, starting with a "DEBUG: Original URL: '…', after trimming: '…'" line that holds the whole raw text. Nothing limits the length, so a huge value flows straight into the log and into every URL composed from it. The existing test even uses 5000 trailing slashes to show that slash stripping stays one log line.

I'll add a small predicate, `isBaseUrlTooLong`, that measures the trimmed view against a `maxBaseUrlLength` of 2048. `cleanBaseUrl` checks it right after the empty case, so a refused string is never copied by the trimming that follows. The profile editor can then use the same predicate to reject the URL before saving, with its own message naming 2048.

Choosing what a refused URL turns into is the real decision. Falling back to the default is wrong because the API key would then go to a host the user never picked. Truncating is wrong because it points at some other address. Returning an empty string is wrong too: the next clean of that value gives the default. So I return a fixed value, "https://base URL too long". The space in the host makes any URL composed from it invalid, so `urlFromComposedText` should probably give an empty optional and nothing is sent. The value is short, so cleaning it again takes the normal path and should return it unchanged. It also still reads clearly if it turns up in a settings field or a log.

The log line for a refusal is "DEBUG: Base URL refused, N characters is more than 2048". N is the trimmed size, and the raw text is never printed. That is the point for the megabyte case.

Edge cases for the test: exactly 2048 characters passes and 2049 is refused. A 2048-character URL with spaces in front and a newline behind still passes, because the length is taken after trimming. A host of a megabyte is refused. So are 3000 characters with no scheme, which shows the check comes before any "https://" is added. For an accepted URL, composing "/v1/files" onto the cleaned value must give a URL whose host is example.com. For a refused one, composing must fail. The cleaned value must be short (under 100 characters), and cleaning it again must leave it unchanged. Exactly one refusal line must appear, with the trimmed count, and composing onto a re-cleaned refusal must still fail.

The existing trailing-slash row would now trip the limit, so I'll cut it to 2000 slashes, which the limit lets through. Its expected lines stay the same otherwise. The editor's validity tests get matching 2048 and 2049 rows, plus a save attempt with an over-long URL that should show the new message. I still need to check other callers that build request URLs from the stored base, to make sure they go through the same composition that rejects the space.